The eye-tracker switch in the execution settings lasts only until the program ends. A communicator's computer started with "--executar" never connects to the gaze source. That switch belongs to the computer, so it should be remembered across starts, and the project file should not carry it.

Today, in executaZelvana, startup installs the screen notices and loads the voice choice, then goes straight into the kiosk or the editor. Nothing sets projeto.acionaTobii there, so a fresh process always starts with it off. Ticking the box in the config window only changes memory. That is why a kiosk launched with "--executar" never connects to the tracker. The setting is per machine, like the voice choice, so I read it from the computer's own settings right after carregaEscolhaDeVoz. I do not put it in the .pra file, because a project moved to another machine should not switch a sensor on there. It is read before both the "--executar" branch and the editor path, so both paths get it.

The config window's b_okClick also has to write the value back, and only when the box actually changes. Loading a project must still leave the switch alone. For the test, I want a separate process given a HOME where the setting is stored. Run with "--executar", it should send the tracker's start messages to the sensor port. The test should also check that the settings file lives under HOME.